A /proxies answer from the core can name the same member of the main selector over and over. Today each mention appears to become its own entry with its own copy of the member's type, so an answer of under 2 MB can ask for hundreds of gigabytes and take the agent down. The main group that comes back should hold each member once and cost no more than the answer itself. The client tests also have to keep working now that the manager only talks to a controller it treats as its own running core.

GetMainProxies reads the controller's /proxies answer and builds a group with Group, Now and a list of Proxies, each with a Name and a Type. The selector's "all" array is a list of names, and the type of each name is looked up in the "proxies" object. As far as I can tell, each mention in "all" produces its own Proxies entry carrying a copied Type string. A selector that names one member with a 1,000,000-character type 260,000 times then means about 260 GB of copies from an answer that stays under the size cap. That cost comes from how the answer is expanded, not from its size, so the cap on the answer size does not protect against it.

I want repeated names to collapse into one member, so the result grows with the answer and not with the number of mentions. I could keep the duplicates and share one string among them. But a list full of repeated names is no use to a caller, and the vector of entries would still grow with every mention. Dropping later mentions of a name already taken, and keeping the order of first appearance, is simpler and bounds both the count and the bytes. I need to check how the parsing code builds the list today before I decide where the check for a seen name belongs.

Separately, the manager now speaks to the controller only when it counts the core as its own and running. This is probably the same rule the direct-mode test about a stranger on the controller port relies on. The client tests here aim a MihomoManager at a recording controller, a raw redirecting server, a fake core started as the test's child, or a port nobody listens on. None of those is a core the manager started. So every manager in this file has to be told that the thing on the port stands in for its core, through kvproxytest::standIn. That applies in the Client fixture, in FailuresComeBackUnchanged for both m and caps, in AgainstFakeCore's SetUp, in the wrong-secret loop, and in FakeCoreRefusing.

The standIn call works on the manager object itself. So the fixture's with() should no longer return a MihomoManager by value; the manager may well not be movable anymore, and a copy would lose whatever standIn set up. Instead with() keeps each manager in a vector of unique_ptr owned by the fixture and returns a reference. The callers switch from auto to auto&. RequestLineAndHeaders makes two managers in one test, so a single member would not do, and the vector keeps both alive and at stable addresses.

The new test builds the worst case just under the cap. One member "b" has a type of 1,000,000 'T's, and the selector "K" has now "b" and "b" listed 260,000 times. The test asserts the answer stays under 2 MiB, so the scenario matches its comment about being just under the cap. The recording controller serves it with 200, and the test then pins down that the call succeeds, that there is exactly one proxy named "b", and that its type keeps its full length, so nothing was trimmed to pass. The last check adds up Group, Now and every Name and Type and requires the total to be no more than the answer's size. That bound is the property I care about.

The edge cases I have to keep in mind are an "all" list with distinct names, which must come through unchanged in order, a name repeated right after its first mention, and a first mention at index 0. The existing StatusCodes and SelectAndPing cases should still pass once standIn is in place.